Opening a workbook file updates its access time. Every form read then costs an inode write, and files that were only read look touched. Reading a form should leave the access time as it was wherever the system allows that. Where the system refuses, opening must still work exactly as before.

Right now OpenWorkbookFile opens the path once with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a fifo named like a workbook is refused instead of blocking. A plain read-only open means the kernel bumps the access time on each read, unless the mount keeps no access times. Adding O_NOATIME avoids that. The catch is that Linux only allows it when the caller owns the file or has the right capability; otherwise the open fails with EPERM.

So I try O_NOATIME first. If that fails with EPERM, I retry without it and remember the refusal in a function-local static, so later opens skip the attempt. Any other errno, and any failure on the retry, still goes through the existing ENOENT/ENOTDIR/EACCES mapping. One trade-off is that after a single refusal on someone else's file, the user's own files also lose the flag. The static bool is also not synchronized if opens run concurrently; that still needs a check. Tests should pin down two things: opening a file the user does not own still succeeds, and not-found and permission errors map exactly as before.